The file tests mix two kinds of checks. Some pin down the portable behaviour of open files: sharing rules and the error codes and Spanish messages the user sees. Others only make sense on the POSIX host, such as errno mapping, a read-only file checked from a child process, /dev/full and the locale's decimal separator.

Meanwhile, the view of a file's start that tables write their header stamp through has no tests. Emptying a table truncates the file under that view. Moving, reassigning or destroying a File must release its exclusive hold. None of this is checked, and it matters because table writes depend on it.

Today this test file pulls in the POSIX host header, the child-process helper, locale headers and std::filesystem. It runs CodeOfErrno over a table of errno values, symlinks /dev/full to provoke error 112, drops to an unprivileged user to open a read-only file, and asks the locale for its decimal separator. None of that describes what a File promises to its callers. It describes one host's plumbing. I want this file to state only the contract that any platform must keep. The host-only checks belong in a test that builds just for the POSIX host, and I still need to confirm they live on there rather than simply disappearing.

The real gap is MapStart. TableFile::WriteHeaderPrefix stamps the header through a view of the file's start so that an appended record costs one system call. TableFile::Empty truncates the file, and the comment in WriteHeaderPrefix now says the view is asked for again at each write because truncation ends it. Nothing currently pins that down. A stale mapping after truncation, or a view that does not reach the file until close, would silently corrupt a table's record count.

The first new test writes ten bytes, maps four and writes through the view with memcpy. It checks the host file shows the change with no write call and no close. A later WriteAt must also be visible through a fresh view. Asking for more than the file holds, eleven bytes of ten, must fail with kInvalidParameter rather than extend the file or map past its end.

A second test follows the emptying path. It writes through an eight-byte view, truncates to four and checks the file reads "abcd". It then checks that an eight-byte view is now refused, since the old one is gone. A new four-byte view plus a WriteAt at offset 4 must give "WXYZ!". Then it truncates to zero, grows the file again, maps and closes, and expects the mapped bytes followed by the untouched tail. That last step catches a view that was dropped on truncation but not properly remade.

Lifetime needs its own test, since a File owns both the descriptor and the view. After a move, the source must report closed and the destination open. A span taken before the move must still write into the file. The exclusive hold must still be in force, which I detect by another opening failing with kSharingViolation. Move-assigning a new opening over an open File must release the old file. Letting a moved-into File go out of scope must release the new one. Close on an already closed File must do nothing.

The ErrorOf helper moves into the shared test support as FileErrorOf so other tests can use it. I keep a local constexpr alias so the existing call sites stay unchanged. The includes shrink to cstring for memcpy plus gtest and the temporary drive. The header comment changes to say the file covers the view of a file's start instead of the decimal separator.